Voice rendering does redundant per-sample work. The setters are called every host sample but live out of line, and both channels of identical oscillators (the unsynced oscillator 1, and the sub) are fully computed. This wastes CPU on every voice. Rendering should get cheaper without changing the sound.

Right now PdOscillator's setFrequency, setDcwDepth, setPulseWidth and setMorph, and SubOscillator's setFrequency and setDcw, are defined in the .cpp files. Each is a single clamp or an isfinite check, yet it runs once per host sample as an out-of-line call. I'll move these bodies into the headers, keeping the same clamps: 0..1 for DCW and morph, 0.05..0.95 for pulse width, and non-finite frequency becomes 0. The headers will then need <algorithm> and <cmath>. setShape stays out of line because it also looks up the loudness gain.

The bigger saving is in Voice::renderSources. I need an isSyncEnabled accessor. When sync is off, both oscillator1 instances get the same settings at every step, so I can process the left one, copy its output to the right, and only advanceSilently the right one so it keeps phase. The subs always share their settings and phase, so the same approach applies to them. A test should check that left and right outputs, and the phases after many samples, match the old per-channel results, including when sync is toggled mid-note.